A project file keeps each result's id in only 32 bits, but the in-memory result counter is 64-bit and hands out any value. A counter past that limit files results under ids a save silently truncates, so a reopened project's comparisons and report lines point at the wrong result or at nothing. Ids beyond what a file can store must never be handed out, and a user whose project has run out of storable ids should be told to start a new project.

Today the node-owner interface describes TakeScanDataEntryId only as returning the counter's value and advancing it, and the project does a plain fetch_add. Nothing bounds it, yet the file stores a result's id in 32 bits, so an id above the 32-bit maximum comes back under another id. In this header I mean to state the limit as a shared constant, the 32-bit maximum, and to define the contract: once the counter has passed it, the take answers kNoScanDataEntry and does not advance. I am reusing the existing sentinel rather than throwing, because the interface is noexcept and is called from any thread. Callers are left to decide what to do, and they get one shared user-facing text saying every number is used up and a new project is needed.

The project side then needs a compare-exchange loop that refuses to move past the limit. AdoptSubtree must take all of its fresh ids before it renumbers anything, so that it can throw with that text and leave the subtree untouched. Loading must lower an out-of-range counter to just above every id held or named, and tell the user it did so. A test should pin counters at the limit plus one, at 2^63 and at all ones, check that ids taken after that survive a save, and check that counters at or below the limit load unchanged with no message.